Count-dependent messages are handled today as two separate wordings, one for "one" and one for "several", and each caller picks between them itself. A translator therefore sees two unrelated keys and cannot apply the plural rules of their own language. What is wanted is that each such message becomes one translatable entry that carries its count. The hard-link notice needs this too.

Right now OtherNamesNotice computes others as links - 1. It then returns kOtherName when others == 1 and kOtherNames, with Value(others), in every other case. These are two unrelated Wording keys, "file.notice.other-name" and "file.notice.other-names". The one-versus-many choice is fixed in code as an English rule, so a language that has more than two plural forms, or that treats zero differently, cannot be translated properly. The same pattern shows up in the channel and transponder counts, the check summary and the CSV and block questions, and those are being converted in the same way.

I am using CountedWording here, the same as the other sites. It gives one key, "file.notice.other-names", with the plural text as the main form and the singular as the alternate, and {1} is the count. The call then always passes Value(others). The singular text has no {1}, so the plural form has to be chosen from the argument and not from the placeholder. I also add a translator note to kBoth. A test should pin down that links of 2 produces the singular sentence, links of 3 gives "its 2 other names", and that the key "file.notice.other-name" no longer exists. Catalogs that still hold that key probably need a look.